The three update-check notices — new version available, already on the latest version, and unable to check — each build their result from scratch. Each one repeats the same steps of setting the kind, copying the dialog caption and filling in the header text. That repetition makes it easy for one notice to drift from the others, for example by forgetting the caption, and it makes the notice code longer to read than it needs to be. I want the shared part built in one place. The notices users see must keep exactly the same kind, caption, header, message and link as today.

Today NewVersionNotice, LatestVersionNotice and CannotCheckNotice in TUpdateCheck each default-construct a TUpdateNotice. Each then assigns Kind, copies the member Caption and builds Header from a string literal plus LatestVersion, CurrentVersion or FailReason. The first two then also set Notify to a string literal and LinkAddress to ProductPageAddress(). CannotCheckNotice stops after the header. So every notice shares the same three-field preamble, and only the kind and the header text vary.

I plan to add a const member, Notice(TUpdateNoticeKind kind, const QString& header), declared next to the other notice builders in the class header. It fills in those three fields and returns the struct. The two richer notices call it and then add Notify and LinkAddress, while CannotCheckNotice simply returns its result. A free helper in an anonymous namespace would also work, but it would need the caption passed in. A member can read Caption itself, which keeps calls short and matches how the other builders reach the class state. Forms elsewhere in the project are being cleaned up the same way, with combo-filling and table-field loading moved into shared base-class methods.

The one thing to watch is the header text. In LatestVersionNotice, ") of " and "Vantorquill" are currently two concatenated literals, and I'll merge them into one literal ") of Vantorquill". The resulting string is identical, so nothing visible changes. The fields the helper doesn't set keep whatever TUpdateNotice's defaults are, same as before. A test should build each of the three notices with known Caption, CurrentVersion, LatestVersion and FailReason values. It should check the exact Kind, Caption and Header of each, and that Notify and LinkAddress are set only for the new-version and latest-version kinds.